The form-field accessors on HyperApp each repeat the same search loop: the text value getter and setter, the checkbox getter and setter, the two radio-state calls and the group's checked radio. Seven near-identical loops, each with its own "not found" default, make it easy for one to drift from the others. The radio test is also written out twice. I want every accessor to find its element the same way, with the radio test defined once. Callers must see no difference: the same element found, the same defaults when nothing matches, and no write when nothing matches.

Right now each accessor gets the form's fields with formFields(nIndex) and walks them by index until a predicate holds. The getters then read a property of that element through property(fields[i], name, i). The setters call setField(nIndex, i, name, value) and return. When nothing matches, the text getter and GetCheckedRadioFromGroup return an empty string, GetChecked and GetRadioState return false, and the setters do nothing. Only the predicate differs. For most accessors it is named(field, szName). For the radio pair it is "named as the group and its value equals szName". For the checked-radio lookup it is "named as the group and its own checked flag is set".

The cause is just copying. I want one helper that walks the array and returns the index of the first element for which a predicate holds, or -1 if none does. Each accessor then keeps only what is particular to it: the predicate and what to do with the index. I am returning an index, not an element, because both property and setField need the position. I could use std::find_if and take the distance from begin, but an int with -1 for "none" is plainer at every call site. It also keeps the i < 0 and i >= 0 checks easy to read. I will make it a template over the predicate so the lambdas are passed directly rather than wrapped in std::function.

The radio predicate appears twice, so it gets its own small function, isRadio(field, group, value). The current loops compute both booleans, group membership and value equality, before combining them. That means the value is read from every element, not only those in the group. I will keep that form and note it in a comment, so nobody later "simplifies" it into a short-circuit without thinking. The result is the same either way. GetCheckedRadioFromGroup already uses a short-circuiting && and can keep it.

On the edges: an empty array or no match gives -1, and each accessor has to turn that into its old default. The getters become "i < 0 ? QString() : property(...)" and "i >= 0 && property(...).toBool()". That preserves the empty-string and false results and never indexes out of range. With duplicate names the first match still wins, as it does now. In the setters I can pass formFields(nIndex) straight to the helper as a temporary. It lives for the whole call, and only the index is used after that, so holding a local array there is unnecessary. The getters still need the array afterwards to read the property, so they keep the local. The lambdas capture by reference, which is fine because they do not outlive the call.

Nothing outside these accessors needs to change. Their signatures and behaviour are meant to stay as they are. The helper and isRadio can live in the file's anonymous namespace next to named.

Tests should pin down the unchanged behaviour. Each getter should return its default on a form without the named field. The setters should leave the form untouched when the name is missing. The first of two same-named fields should be the one read and written. A radio should match only when both group and value agree. GetCheckedRadioFromGroup should return the value of the first checked member and an empty string when none is checked.